The store, settings and defaults-command tests are longer than they need to be. Small helpers span several lines, and trivial loop bodies get their own braces. Related expectations are split across separate statements, for example an exit code and the output that goes with it. The image-folder fallback is also checked far from the opening "nothing stored" check it belongs with. I want the file tightened so each test reads as a short list of claims. Every check it makes today must stay, with the same values and the same behaviour under test, so that it is easier to review alongside the other test files getting the same treatment.

The fixture's `count` helper lists the store folder and adds up, by hand, the entries whose names contain a substring. The free `open` helper wraps `ScreenSaverDefaults::defaultsForModuleWithName` across three lines. Several tests pair two statements that only make sense together: `run({"read"})` returning 0 and then what `out_` holds, or the exit code 1 from a failing write and then the "cannot open" text in `err_`. None of this is wrong. It just spreads each claim over more lines than the claim is worth.

For `count` I'll pull the names into a local and use `std::ranges::count_if` with a lambda that tests `find(part) != npos`, casting the result back to `std::size_t`. I'll add a trailing comment saying what it counts. `open` fits on one line if I shorten the parameter name to `m`. That name is local to a one-liner, so nothing outside is affected. I should confirm that `<algorithm>` or `<ranges>` is already included here rather than assume it.

Where two calls always go together and return nothing of interest, I'll join them with the comma operator: the bad-key loop's `setObject`/`setDouble` pair, and the two skipped writes after `XDG_CONFIG_HOME` points at `/proc/self/nonexistent-config`. Evaluation order stays left to right, so the behaviour is unchanged. The loop then needs no braces.

The paired expectations become a single `EXPECT_TRUE(a && b)`. That matches the style the file already uses for `run({"read", "interval"}) == 1 && out_.str().empty() && …`. The cost is worth stating to myself. On failure, gtest will no longer print the actual exit code or output string the way `EXPECT_EQ` does. I accept that because the failure still points at the line, and in the read case the streams are easy to inspect. The alternative is keeping `EXPECT_EQ` pairs everywhere, which the file itself already departs from.

In the settings test I'll move the `fallback` path up front. One check can then assert that with nothing stored the interval is 14.0 and the image folder is the fallback. Before, the folder fallback was checked only after several interval writes and a text value under `kIntervalKey`. The folder key was never written in between, so this is still the same absent-value case, and the new placement fits the "nothing stored" comment better. I'll also drop the local `inf` and use `HUGE_VAL`, which is positive infinity on the IEEE doubles these tests already assume. It comes from `<cmath>`, which `std::nan` already needs. The stored/effective pairs and their expected results stay exactly as they are.

The tests are the thing being changed, so what matters is that they still pin down the same facts: the fallbacks of 14.0 and the Pictures folder, the rejection of 2.0, negative, NaN and infinite intervals, acceptance of 2.0000001 and 3.5, the exact `read` listing text, and exit codes 0, 1 and 2. I'll check that every value carried over unchanged and that the suite still builds and passes. The other test files are getting similar compaction, so I'll keep the style consistent with them.